When opening a file fails, the session's last error only says "Cannot open NOFILE". It drops the server's own explanation, so users can't tell a missing file from a refused or otherwise failed open. The message should keep that fixed prefix and then add the server's reason.

Today the open path sets GetLastError() to the bare "Cannot open <name>" whenever OpenFile fails. The end-to-end test pins that exact string for NOFILE. The server probably sends back a reason with the failure, but it gets thrown away before the error text is built. I want to append it after a colon and a space, so the message reads "Cannot open NOFILE: " followed by whatever the server said.

The server's wording isn't ours to fix, so the test should no longer compare the whole string. It should check only that the message starts with "Cannot open NOFILE: ". Printing the actual message in the failure output makes a mismatch easy to diagnose. One edge case needs a look: if the server gives an empty reason, the message would end in a dangling ": ". I also need to check whether anything else in the code compares this error text exactly and would break once the reason is appended.